Across the codebase, "do this on the way out" cleanup is written as a catch-all block that runs the cleanup and rethrows, followed by the same cleanup again after the block. In the data-exchange code this means the reconnect log message and the disconnect-after-run step each appear twice. That duplication is easy to get out of sync. Each cleanup should be stated once, with unchanged behaviour on both the normal and the exception path.

In `PolaczPonownie`, the "Połączono z bazą" message is logged after `PolaczBezOkna` whether the call returns or throws. To get that, the code repeats the `Loguj` call inside a `catch (...)` that rethrows and again after the try block. `Bieg` does the same with `if (FKonfig->Rozlaczaj) Rozlacz();` around `bieg()`. Both are unconditional "always run on exit" cleanups. The other files being converted in the same pass use the `ScopeExit`/`ScopeFail` helpers from `platform/rtl/ScopeExit.h`. So I include that header and replace each pair with a `ScopeExit` guard, held in a small inner block so that it fires exactly where the old cleanup did. In `PolaczPonownie` that is before the `GetPolaczenieAktywne` check. In `Bieg` that is before `return true`. `ScopeFail` would be wrong here, because these cleanups must also run on success.

One thing I still need to look at is the helper itself. If `Loguj` or `Rozlacz` throws during unwinding, the guard's destructor throws while another exception is in flight, which calls terminate. The old handler would have let the new exception replace the original. That depends on how `ScopeExit` is written. Tests should check three things. First, a failing `PolaczBezOkna` still logs the connect message and rethrows. Second, `bieg()` throwing with `Rozlaczaj` set still disconnects and propagates. Third, on the normal path both cleanups run exactly once.